The clipboard benchmarks only time one paste of a copied layout into the layout it came from. They never time a second or third paste landing in the same place, where the new pieces lie on the ends of pieces already pasted. They also say nothing about how the ends the program settles after a paste add to the wait. Delete, Undo of that Delete and Duplicate of the whole layout are timed only at 50 and 500. I want repeated pastes timed, with and without the settling that follows, and these whole-layout commands timed at 1000 as well, so slowdowns that grow with the size of the layout show up.

Today the clipboard benchmarks build a layout of the benchmark's size with BuildCopied, which selects everything and copies it. PasteAll then times one Paste. DeleteAll runs one iteration per size, UndoDeleteAll and DuplicateAll run three, and all three are registered only with Arg(50) and Arg(500). That leaves two gaps. A paste that lands where an earlier one landed is never timed, and neither is how these commands behave on a layout larger than 500.

Each later paste lands on the ends of the earlier ones, so the end-finding it does probably has more to sort through than the first paste does. The joints the program settles afterwards, while it waits for the user, are real waiting time too, even though they fall outside Paste itself. I want a benchmark that takes the number of earlier pastes and a flag for whether the settling after the counted paste is timed. Setup should copy what the program does: after BuildCopied, call SettleTrackEnds, as happens when a layout is opened. Then each earlier paste is followed by its own SettleTrackEnds, all with timing paused. Only the counted Paste, and its SettleTrackEnds when settled is set, falls inside the timed region. Destroying the document also goes outside timing, through a paused reset of the unique_ptr, the same way the other benchmarks in this file keep teardown out of their numbers.

The code suggests two ways to build this. One is a separate function for each combination. The other is BENCHMARK_CAPTURE with the earlier-paste count and the flag as arguments, which the other benchmark file also uses for its variants. I'll use BENCHMARK_CAPTURE with six named cases: First, Second and Third, each plain and Settled. The names read directly in the output, and there is only one body to keep in step with PasteAll. I register these at Arg(500) only, with three iterations. Each run of Third already does three pastes and their settling, and 500 is the size PasteAll uses, so the first-paste numbers can be compared with it.

For the larger size, I add Arg(1000) to DeleteAll, UndoDeleteAll and DuplicateAll, and I keep their iteration counts unchanged. DeleteAll stays at one iteration. PasteAll stays at 50 and 500 for now, since the new paste benchmarks cover the paste path at 500.

Timing these paths only makes sense if faster code still produces the same layouts. So alongside this, the large-command undo tests need a case that starts from a settled layout that is selected and copied. It then pastes three times, undoes back, duplicates twice, undoes, and finally runs select all, delete and undo. After each step it saves the layout and checks the bytes against a fixed digest. It also checks that each Undo restores exactly the bytes saved before its command. That test is what makes it safe to speed up repeated pastes and whole-layout commands later.